Protected admin routes accept large request bodies, and the server reads the whole body before it checks the caller's token. A client without any valid token can therefore make the server hold a large body in memory before being turned away. The server should reject a missing, malformed, badly signed or expired bearer token before it reads any body. The rejections must look exactly like today's, and nothing else about authentication should change.

JWTHandler currently does everything in one pass. It reads the Authorization header. It answers "unauthorized" when the header is empty, and "token_invalid" when there is no blank or the scheme word is not "Bearer". It then runs ParseToken and maps a failure through tokenErrorCode to session_expired or token_invalid. Only after that does it look up the admin with GetAdminForTokenValidation and go on. It runs in the group's chain, which runs after the body is read. I can't simply run JWTHandler earlier. The check I need early should depend on nothing but the header and should store nothing. JWTHandler also reaches the admin row and keeps going.

So I'll move the three header-only rejections into a helper in an anonymous namespace. It writes the same FailUnauthorized answer and returns std::nullopt, or returns the parsed AccountBo. JWTHandler calls it and returns on nullopt, so its codes and messages stay identical. A new BearerTokenHeaderGuard calls the same helper and calls c.Next() only on success. It never runs the admin lookup.

Other pieces have to change too. The header needs a declaration. The router's Group needs to accept the header guard, and each route and route plan needs to carry it, so the server can run it before reading. The routes file then has to pass it to the protected group.

Tests should cover each case: no header, a wrong scheme, a bad token and an expired token. Each should get the same status and message as before, with none of its body read. A valid token should get through, and JWTHandler should still run in full after the body.